Date formatting keeps a per-thread store of rendered texts keyed by serial day, so that day-only formats can skip the calendar work for days seen before. Every thread that formats a date gets its own table, which lives as long as the thread. A process-wide counter hands out keys. The hot path has to be reasoned about as a cache, and a dedicated test exists only to prove the stored texts match fresh ones. I want date texts always worked out afresh, with no hidden per-thread or process-wide state and with output unchanged for every format and date system.

Today `boundDateText` asks `settleDateParts` whether a date section depends on the calendar day alone. That means only calendar fields and literals, no General or text, and no sub-second digits. If such a section has a positive text bound, it takes a fresh number from a static atomic counter as its `dayTextKey`. In `renderDate`, once the day has been settled, a nonzero key hashes the key and the doubled day, plus one in the 1904 system, into a lazily allocated thread_local table of 4096 `DayText` slots. On a hit it appends the kept text and returns. On a miss it clears the slot's key. After `writeDateTokens` it stores the text if the text fits the 47-byte slot.

I want to drop this whole mechanism rather than tune it. A smaller table, a per-sheet store or a per-format store would all keep mutable state outside the format, which is exactly what I want gone. A per-format store would also bring back sharing between threads that format one sheet. Without the cache, `renderDate` simply computes the parts and writes the tokens, as it already does on a miss. `out += text.text()` replaces the stash-then-append step.

Other code has to change with it. `Section` loses `dayTextKey`. `settleDateParts` goes back to returning nothing, and `kLiteral` joins the group of tokens that set neither flag. `boundDateText` no longer hands out keys, so the `<atomic>` include goes, and so does `<memory>` here. Anything else that reads `dayTextKey` probably needs a look, but the shortcuts file is where it was set.

Some edge cases vanish along with the cache. Times that round into the next day were handled by keying after rounding. Texts longer than a slot were never stored. Hash collisions were caught by comparing both key and day. The test comparing kept texts with a fresh `parseFormatCode` render guarded that logic and has nothing left to guard, so it goes, along with its includes. The calendar tests for day counts and the quick-to-general handover stay. The output should match what fresh rendering produced before. A render comparison across both date systems, repeated days, and values near midnight is still worth keeping somewhere, if one does not already exist elsewhere.